Players have no way to learn the controls from inside the game. Pressing F1 does nothing useful, and the only key reference is whatever the command line prints. The game should have a "how to play" window that F1 opens. Opening it must not pause or disturb the game in any way, and pressing F1 again should bring back the window that is already open instead of opening a second copy.

Right now keyPressEvent sends every key to HandleKey first. If HandleKey declines the key, it goes on to QMainWindow::keyPressEvent. So F1 only has a meaning if HandleKey gives it one, and there is no help window to open. I keep HandleKey first so that game keys stay unchanged. Only a key it declines gets the new check for Qt::Key_F1, which opens the help. Everything else still falls through to the base class. ShowHelp creates a HelpWindow on first use with WA_DeleteOnClose and holds it in a QPointer. Closing the window then deletes it and nulls the pointer, and the next F1 builds a fresh one. While it is open, show, raise and activateWindow bring it forward.

Unlike ShowVersion, this takes no pass from the driver and calls no Poke, and nothing gets recorded. For tests I add a Help() accessor. A test should check that F1 opens exactly one window, that pressing it twice reuses that window, that closing it makes Help() null, and that gameplay keys still reach HandleKey.